The test helper that collects warnings only catches messages logged to the default log domain. Warnings the plug-in emits under its own log domain slip past it, so tests cannot check them. The helper should capture the plug-in's warnings.

WarningCapture installs a handler with g_log_set_handler on a null domain, which means the default domain, for G_LOG_LEVEL_WARNING. It pushes each message into its messages vector and removes the handler on destruction. If the plug-in code logs with its own G_LOG_DOMAIN, probably "velmoraserviceplugin", those warnings never reach this handler. Tests that count or inspect warnings therefore see nothing, and GLib's default handler may also treat them as fatal. I'll name the domain once, as a static constexpr string inside the class. Both the install and the removal then use it, so the two can't drift apart. Registering on every domain would be broader than needed and could pick up unrelated library noise.

The constant has to match the G_LOG_DOMAIN the plug-in is built with. That still needs a look in the build setup. Otherwise the capture silently catches nothing. Existing tests that assert on captured warnings should now see the plug-in's messages. One of them should pin down that a known plug-in warning really lands in messages. It also matters that the handler is removed for the same domain it was set on.